The prepare action writes working copies into C:\Temp: the resolved INI description and a copy of the administrator's deployment INI, which carries their "Username" and is readable by every user. The deferred write action then reopens those files by path and has to delete them afterwards. A copy can outlive the step, and a file in a shared folder can be swapped before the writer reads it. I want nothing the immediate phase prepares to sit on disk between the two phases. Data from an older prepare action that names such a file should be logged and ignored, not trusted.

Today PlmPrepareWriteIni resolves the description into a temp document and puts its path in the first CustomActionData field. For a deployment INI it makes a `PlmIni-…ini` copy and puts that path in the fourth field. PlmWriteIni logs "Inifile Temp Document: <path>" and opens that file, and on failure it logs "Failed to open <path>". The deployment tests assert that the copy exists after prepare and is gone after the write, and that no "Failed to delete" appears. When the description fails to load, prepare logs "Failed to open" on the temp document before it says why the real file failed. Older data without a digest is refused with "gave no digest of it".

The root cause is that the two phases talk through files. Whatever the writer reads had to be left somewhere another account can reach, and the administrator's username sits in a world-readable copy until a delete that may not happen. Tightening permissions on the copy, or adding more digests, would keep the file and its lifetime. I would rather carry the content itself in CustomActionData. The resolved description goes in a `Resolved=` field and the deployment bytes in an escaped `Deployment=` field. Field 3 then stays the real deployment path, for logging only. Field 0 becomes a run name of the form `PlmIni-` plus hex, not a path. The writer never opens anything the immediate phase left, so no copy exists to delete. Probably the only thing left in C:\Temp is the writer's own backup set, named `PlmIni-…`, which stays until commit. The directory check in the deploy test should allow exactly that and the log file.

Edge cases follow from this. If prepare cannot load the description, it should say so plainly: "Failed to load C:\Docs\inifile.xml: <reason>". It should then hand over only the run name and blanks, `<name>; ; ;`. The writer logs an empty temp document, says "No document provided" and writes nothing, and the existing INI stays byte for byte. Data from an older prepare action, such as `C:\Temp\gone.xml; ; ;`, must not be read as a file. The writer logs an empty temp document and "No document provided". Garbled first fields get the same treatment and are echoed after it. A `Resolved=` field that is not XML gets "Failed to load the resolved description of <name>: ".

Other pieces move with this. The deploy-path tests read the bytes back through `runtime::FieldAsBytes` and `UnescapedField` instead of reading the file from disk. The permissions test tightens the media file itself, and the missing-deployment case means "no bytes" rather than "empty copy". Any link-swap hook that waited for a `\backup` file now has to key on the `PlmIni-` name.

In this test file, the bad-description case should pin down the load failure and the exact data handed over, `<field0>; ; ;\r\n`. It should also check the writer's "No document provided" after "WriteIni()". Beyond that, it must confirm there is no completion line and that the product INI is unchanged. The action-data cases should cover empty, blank, garbled, older-path and not-XML inputs.